When a termination signal arrives while a replay or hotlap is loading, the loading code keeps the event loop waiting, so the program cannot shut down the ordinary way. The signal handler has to know whether a load is in progress so it can act on the signal at once. Without that, shutdown stalls until the load finishes.

Loads set state.flags.loading through LoadingFlag, but that is an ordinary bool inside ProgramState. A signal handler cannot rely on reading it. Also, read_replay_and_all calls hooks.process_events() before read_replay sets the flag, so the flag misses part of the load. import_hotlap does not set it at all. I want a counter, a volatile std::sig_atomic_t kept in the implementation file, that an RAII object raises in its constructor and lowers in its destructor. Declaring that object at the very top of read_replay, read_replay_and_all and import_hotlap covers every process_events call, and it unwinds correctly on exceptions. A counter rather than a bool is needed because read_replay_and_all calls read_replay, so loads nest.

The header exposes the class with copying deleted, plus a query, load_is_running, which reports a count above zero and only reads the variable, so the handler can call it. Whoever installs the handler still needs to call it; that code needs a look. A test should check that the query is false before a load, true during a process_events callback (including the nested one), and false again afterwards, even when the load throws.